The black-oil table files are written straight onto their names for the whole run. A run that stops part-way leaves a truncated table file where the old one was, and nothing says the file was not finished. These files should be finished the way the report already is. A file that could not be written in full should leave its name as it was. That failure should show on the console and count in the end-of-run summary.

Today only the command-line report is written beside its name. openReport uses a temporary file for a regular file or a name not yet taken, and the shut-down checks it before the summary, then moves it onto its name. That logic sits in file-local state in the program layer: reportTemporary, reportDestination and a report-specific reportNotWritten. The black-oil layer opens its table file with a plain OutFile on the final name, and closeBlackOilFiles just calls finish(). I want the beside-writing to live in OutFile itself through openBeside, temporaryName, placeOnName, discardBeside and keepBeside. Then the program can offer one finishing routine, finishRunFile(file, what). It would drain and close the file and either move it onto its name, remove it on a write failure, or keep it under the temporary name when its name reaches a file the run read or the move fails. Each failure gets a FATAL ERROR box through reportClosingFailure, worded with "what" ("black oil table file").

The black-oil layer sits above the program layer, so the program cannot call it directly. I expose a function-pointer hook, closeLayerFiles, in the same style as writeMakeReportScript. The layer installs it by static initialisation, and the shut-down calls it before the summary so that failures are counted. A null hook does nothing. The openReport comment should now point at openBeside. Tests should pin down these cases: a disk-full table file leaves the old file untouched and raises an error, a table named after an input file stays under the temporary name, and a normal run ends with the file on its name.